The scan view in the main window does nothing with the mouse. Users cannot pick a split by clicking it on the scan, cannot drag a split to a new place, and cannot draw a new frame once add mode is switched on. These are the basic hands-on edits, and each one should behave like the menu edits. It should select and redraw, reprocess the affected split, refresh the preview, save the layout and go into undo/redo history as a single step. Undo, redo and deleting a split while a drag is still under way must not leave a half-finished edit behind.

Today the scan side is built as a TScanView named "pnSrc" with the start label placed on it, and nothing interprets mouse presses on it. All split editing goes through window methods like DuplicateSplit, DeleteSelectedSplit and FineTuneSplit. Each of these ends with DrawGUI, FPreview->DrawPreview and CommitSplitEdit so history records it. The mouse logic belongs in a separate editor object that lives on the scan view. The window should not grow another large event handler. The editor needs a narrow interface back to the window, and the window implements it privately as a TSplitEditorHost. That keeps the mouse code testable and keeps the window's public surface small apart from Editor() and AddMode() accessors.

Most host calls map onto things the window already has: FDocument, FSelected, SetAddMode, Naming, DrawGUI, ShowSplitMenu. The new parts are the completion callbacks. When a drag or resize finishes, the split at that index has to be re-cut with Split(index, aaNone, true) under the splash progress. Then the GUI and preview are redrawn, StoreLayout runs and CommitSplitEdit runs. A newly drawn frame becomes the selection and goes through DrawSplits(false, index) before the same store and commit, and it logs "New split added". Fine-tune from the mouse only sets FSelected and calls the existing FineTuneSplit, so its history behaviour stays the same. Showing turn buttons scrolls the preview so the split's cell sits 16 pixels below the visible top, clamped at zero. It bounds-checks the index against PreviewRects first, because the preview may hold fewer cells than the editor believes.

The delicate case is a gesture left hanging. If a delete or an undo/redo through ApplySplitState swaps out FDocument.Splits while the editor still holds an index into the old list, a later mouse event would edit the wrong split or run past the end. So DeleteSelectedSplit, after its confirmation, and ApplySplitState both cancel any action under way before touching the list. Placing the cancel after the prompt keeps a declined delete from dropping the drag for nothing.

The history test should run a real drag of split 0 from its centre and a real add-mode draw through QTest. That proves each one becomes exactly one undoable step. The split count then ends at five, and the test should assert that every edit actually changed the list, so that a mouse path doing nothing cannot pass silently.